When the program starts and finds an interrupted file-rename journal that is going forwards, it carries the journal's renames out even if a target name is already held by another file. That happens when a user has put a pair back by hand, or when the journal was not written by a job of this folder. Continuing could then rename a temporary file over a file the user cares about. In that case the journal should not be carried out but set aside. The temporary files it names should be kept, because they may hold the user's data. The notice should name the taken names and say which files stand unchanged.

Today `fortsetzen` builds the plan and runs `pruefen`. That check only asks that every name the renames in effect leave present is present. Its own comment grants that a name they leave missing may have been taken since by another file. Nothing stops a later forward rename from meeting that file. After `pruefen`, the code goes straight to checking that going forwards only puts files the program could have written under a name. So a stranger under a target name is never considered, and the rename would go over it. A journal that wants to place a file where one already stands is not this folder's journal as the folder is now, and it should not be carried out.

I want a pass over the plan's steps that simulates presence as the renames go. I keep a map of names to present or absent and fall back to `present(folder + name)` the first time a name is asked about. An `Entfernen` step marks its `from` as gone. A forward `Umbenennen` step, one without `rueck`, first asks whether its `to` is taken, then marks `from` absent and `to` present. A name freed by an earlier removal or rename is therefore not reported. A name taken by a rename earlier in the same plan would be reported, and that is right, since it would be overwritten. I collect each taken name once so the notice does not repeat itself. I run this only when the plan is not finished and the journal is not turned, because turning back already moves such a file aside. I place the check after `pruefen`, so a damaged journal is still handled as damaged first.

To set such a journal aside, I need what `beschaedigtBeiseite` already does once the journal has begun. It renames every temporary name the renames mention that is present to an old-style name via `aufAltNamen`, lists those renames, and calls `beiseitelegen`. If a rename fails, it refuses and leaves the journal for the next start, because the start removes no left-over while the journal stands. I would rather not copy that block, so I move it into a helper of its own. The helper takes the reason and an optional leading paragraph, and the damaged path calls it with no leading paragraph. For the damaged journal that has not begun, I call `beiseitelegen` with the reason alone. Before, it also got the paragraph from `fehlendeDateien`, so I still need to confirm that paragraph had nothing to say there and that the existing notice tests still hold.

The new notice names the taken names with `aufzaehlen`. It picks "eine steht" or "welche stehen" by count and says the journal is not carried out. Ahead of the missing-files and kept-files paragraphs, it says which of the journal's file names (`dateinamen`) stand in the folder unchanged, read from the folder itself, with singular or plural. I always save the temporaries here rather than testing `begonnen`. A journal whose targets are taken may well hold data that exists nowhere else.

The comment in `pruefen` should now point to the new check instead of implying the rename simply meets the name as taken.

Tests should cover several cases. A forward journal whose target is held by a restored file must be set aside, leave that file's bytes untouched, keep the temporaries under new names, and give a notice that names the taken target. A target freed by an earlier removal or rename in the same plan must not count. A turned journal must go on as before. A failure while renaming a temporary must refuse and leave the journal in place.